Line-level staging, unstaging and discarding break on several kinds of file. Discarding a few lines is refused for a new untracked file, a deleted file, or a file whose bytes differ from the lines git shows (CRLF endings, ident or filter conversions). Choosing one row of a submodule's change does nothing useful. File names with bytes that are not UTF-8 get mangled when git quotes them. Quoted names also produce a wrong patch header. A failed unstage (locked index, read-only .git) passes silently. Each of these should either work or give a clear message.

At present `unquotePath` turns git's quoted name into UTF-8 bytes, undoes the octal escapes, and reads the result back with `QString::fromUtf8`. A name whose bytes are not valid UTF-8 does not survive that round trip, so later commands name a different file. The project already keeps such bytes as private characters through `ByteText`, and the process start can pass exact bytes. So unquoting should go through `ByteText::encode` and `ByteText::decode`, which keep every byte. User-facing messages should use `ByteText::readable`, so a name never shows raw private characters.

The header for a chosen-lines patch is built inside `applyLinePatch`. When a patch keeps lines in a file, it swaps `--- /dev/null` for `"--- a/" + discardFile` or `+++ /dev/null` for `"+++ b/" + discardFile`. That text is wrong when git quoted the name (a tab, a line feed, a quote or a backslash in it) or put a trailing tab after it. I take the replacement from the opposite marker line in git's own header instead, swapping only the `a/` or `b/` prefix and keeping the quote if there is one. If that marker cannot be read, the header comes back empty and the caller says there is nothing to apply. Discarding needs this same logic, so I move it into a static `patchHeader` that both paths share.

Discarding now rewrites the work file through `LinePatch::discardInFile`. That is the right tool when the file's bytes match git's lines, because it leaves every other byte alone. It cannot make or remove a whole file, and it fails when line endings or filters change the bytes. The new plan is this. For a discard, queue the `--no-index` diff against `/dev/null` as staging already does, plus an `ls-files -z` of the name, so that only an untracked file is taken as new. A tracked file with no changes must not look like a new file to delete. If the header says the file is created or deleted as a whole, reverse-apply it with git. Otherwise try the in-place rewrite first. Fall back to `git apply --reverse` only when `discardInFile` reports through its new `linesDiffer` out-parameter that the lines did not match, and only when a header exists. Any other refusal is reported as it is now.

Submodules need their own handling. Their "Subproject commit" rows are not lines of a file. For staging or unstaging, I stage or unstage the submodule as a whole and say so with an info message. For discarding, I refuse with a warning, because that must happen inside the submodule. I detect a submodule by a header line other than the diff and marker lines that ends in ` 160000`. To queue whole-file staging from this place, I factor the argument lists into `stageFilesCommand` and `unstageFilesCommand`. `runStageFiles` and `runUnstageFiles` use them too, so the commands cannot drift apart.

`finishedUnstageFiles` only refreshes the view, so a reset that cannot write the index fails with no message. It should delegate to `finishedStageFiles`, which probably already reports that case. I need to confirm that it also calls `runUncommited`.

Tests should cover these cases: `unquotePath` on a quoted name with octal escapes that are not UTF-8, keeping the exact bytes; a partial discard in a quoted-name new file, where the header carries the quoted `a/` side; discarding some lines of an untracked file, and all of its lines (the file is removed); a partial discard in a CRLF file that goes through git apply; a tracked, unchanged file that is not mistaken for a new one; staging a submodule row, which stages the whole submodule; discarding a submodule row, which is refused; and an unstage against a held `index.lock`, which must report an error.